The day's workbook store still goes through the spreadsheet-server layer, which mimics an Excel automation session: an application object with visibility and alert settings, a workbooks collection, save-as, close and quit. The journal's recovery check also goes through it to confirm that a store reached the file. All of this is ceremony around reading one file whole and writing it back whole. I want the store and that check to read and write the day's workbook by value directly, with the same behaviour: a missing file starts a new workbook, an unusable one is set aside, and the check still answers correctly.

Today `storeByValue` builds a `workbook::Application`, hides it, turns off alerts and asks `openForRows` to open the day's file through its workbooks collection. It wraps the result in `ServerBook`, stores the rows, calls `saveAs`, then closes and quits. `openForRows` hands back a raw `Workbook*` that points into the application. On the path where the file opens but cannot take the rows, it has to close the book unsaved before setting it aside. `Journal::workbookShows` does the same dance in read-only mode just to look at H1 and one row. The server adds nothing the store needs. Underneath it is a `Book` that gets read and written whole anyway. The bench code's old `wb.book()` suggests exactly that.

I will have the value path work on a `workbook::Book` directly, using `readBook` and `writeBook` from file_io. `openForRows` then returns `std::optional<workbook::Book>`. `std::nullopt` covers both the missing file and the set-aside file. Io and InvalidUse errors still propagate. With no open handle to release, the close-before-set-aside step goes away. When the file is missing, the store constructs an empty book, adds one sheet named "Sheet1" and writes the header into `sheet(0)`. The server's add() probably supplied that first sheet implicitly, so I name it explicitly to keep the same name. Saving becomes a single `writeBook(*book, path)` inside the same `writeTold` wrapper.

I am keeping the `DayBook` interface, so the editor path and `storeRows`, `writeHeader` and `continuation` stay as they are. `ServerBook` becomes `ValueBook`, which holds the `Book` and the path. Lookup by sheet name moves into a helper. The helper throws `Error::Kind::NoSuchSheet` with the path and the `NoSheetNamed` reason, so a bad name still surfaces as a workbook error that `openForRows` can classify. Writing a cell becomes `setValue(row, column, storedValue(text))`. The store keeps handing over text, and `storedValue` decides whether that text becomes a number or a string, as the server presumably did. Activation maps to `setActiveSheet`.

One edge case needs care. `setCells` caches a `Sheet*` for the current sheet name so it does not search on every cell. `addSheet` on a `Book` may move the sheets, which would leave that pointer dangling. This matters when rows spill onto a new sheet partway through a store. So `addSheet` clears `m_current`, and the next write looks the sheet up again. `ValueBook` keeps only a reference to the path. That is fine because it lives inside calls on `Impl`, which owns `path`.

The journal's check moves here as a free `workbookShows`. It reads the book, returns false for a missing file or a missing sheet, and compares H1 to `lastRow`, column 1 of that row to `lastSerial`, and column 3 to the time, exactly as before. Any `workbook::Error` still means false. The journal will include the day-workbook header and call this function instead of its own member. The journal header declaration and its callers need a look. The bench and the file tests that drove the server model need to move to `readBook`/`Sheet::setValue`/`writeBook` too. After that the spreadsheet-server files may have no users left, and I should check that.

Tests should pin down several things. A missing file yields a new book whose sheet is "Sheet1", with the header and H1. A second store continues below H1 and keeps the earlier rows. A file that reads but cannot take rows is set aside, not overwritten. A spill onto a second sheet followed by writes by name lands correctly. `workbookShows` is true after a store and false for a wrong row, a wrong serial, an absent sheet or an absent file.